There is currently no way to gather many inventory files into a single summary: one row per file holding its site-level results, plus a row for each file that could not be read, showing the error message. Site tables from different files may carry different load columns, such as different size-class breaks, so the combined CSV has to take every column it meets, in the order met. Each row stays in its original position and is blank wherever that file has no value. Cell text must match what the normal CSV export writes.

Right now the export code only builds whole documents. MakeExport builds an ExportContent from the inputs, and inside it the site table is built by SiteTable with Units and the large classes from LargeClassesOf. The only way to turn cells into text is a file-local CellText, which CsvText uses. It writes doubles in the shortest form, int64 as decimal, strings through photo::CsvField, and anything else, meaning a missing value, as empty. A summary that runs across many files needs the one-row site table on its own, and it needs the same cell formatting. The reason is that it merges tables whose headers differ and so has to write each cell itself instead of handing a whole table to CsvText.

I am adding MakeSiteExport, which makes a single SiteTable call with the same arguments MakeExport passes. Building the full export and then picking out the site table would also work, but it computes the plots and pieces for nothing. I am also renaming CellText to CsvCell and declaring it in the header next to CsvText. CsvText calls it, so the per-file CSV output stays as it is. Writing a second formatter inside the summary code would let the two outputs drift apart.

The new summary class, a SummaryTable that spools to a folder, goes in another file. Its test should pin down several things. The header should be file, message, then the union of columns in the order first seen. A site name with a comma should be quoted. A missing value and a column that a file lacks should both come out empty. An int64 should print as a plain integer. A failed file should keep its place between the good ones and carry its message. The row count should include the failed row.